Today every folder listing hits the file system again, even when nothing in the folder has changed. We want to know when a folder's names cannot have changed, so a listing can be reused. Tests need a fake platform that can script this and count how often each folder is read.

The platform interface is gaining a folderStamp call. By default it returns none, meaning "read again each time". The Linux side builds a stamp from device, inode and the change times, and marks it settled once the last change lies a few seconds back. The recording test platform used in unit tests has no stamps at all yet, and listVisibleFiles there simply filters and reverses its map of files. So tests cannot check when a cached listing is reused or refreshed. I add two maps to the recording platform. stamps holds a scripted stamp per folder text and is returned as-is, with none when a folder is missing. listings counts each call to listVisibleFiles per folder.

I key both maps by textOf(folder), so they match how files are already looked up. The counter goes up before any filtering, so a folder that lists empty still counts. Storing a whole FolderStamp, and not deriving one, lets a test choose state and settled on its own. It can then pin down that an unsettled stamp forces a re-read even when the state is the same, and that a settled, unchanged stamp leaves the listing count at one.